When one chat's dump would be longer than its 32-bit length can hold, the two ways of producing it behave differently. The libxml dump path fails the read as if memory ran out. The hand-built equivalent path copies the text anyway and returns a truncated length. Both paths should fail the job the same way, and a chat just under the limit should be kept whole. The limit should also be something tests can reach without writing gigabytes.

Today `ChatDump::Append` measures `position() - before` and throws `std::bad_alloc` when it exceeds the largest `std::uint32_t`. `AppendEquivalent` builds `text_`, appends it to `into_`, and then just casts `text_.size()` to 32 bits, so an oversized chat wraps silently. On top of that, the bound is a hard-coded `std::numeric_limits<std::uint32_t>::max()`, which no test can hit in practice.

I'll move the bound into a header-level `maxChatBytes` that defaults to the 32-bit maximum and that tests may lower before any job starts. One small helper in the anonymous namespace will hold the comparison and the cast, and both paths will call it. In `AppendEquivalent` the check has to run before `into_.Append(text_)`, so an oversized chat throws before its bytes go into the arena. The comparison is strictly greater-than, so a chat exactly at the limit passes. The test lowers the limit to 200 and uses a 20-byte wrapper, `<chat no="2">` plus `</chat>`. It checks that 180 text bytes match the whole-tree result and that 181 fail with the out-of-memory message. It does this under both the default sheet and a custom one, so both dump paths are exercised. The test also restores the limit afterwards.